On the blue, white-text forms, keyboard users cannot easily tell which control has focus, and the menu choice buttons are especially hard to track while tabbing. Every form, including its menu choices, needs a clearly visible focus indicator so people navigating without a mouse can follow where they are.

Today the Form constructor sets a blue background and white text and calls InstallAccessibility, but it does nothing about focus. AddMenuChoice builds each QPushButton, sets setDefault(false), raises it, installs the form as its event filter, wires the clicked signal to MenuChoiceClick and attaches help text. Nothing there makes keyboard focus stand out against the custom colours. I want one form-wide focus ring installed in the constructor next to InstallAccessibility, so every form gets it and no per-widget styling is needed. I'll put it in its own header, matching the way Accessibility and ScreenFit are kept apart.

The menu choice buttons are the edge case. They sit raised over a panel and already have this form as their event filter, so a generic overlay may not fit or look right on them. I'll mark them as drawing their own focus, probably so the ring skips them and their existing handling can show it instead. That event filter still needs checking to see how it paints focus. A test should pin down that a normal child control on the form shows the ring when focused, and that a menu choice button does not get a second ring.